The fake dialog provider used by the tests only answers "which message boxes ran as dialogs" and "where did save dialogs start" by re-filtering its other records each time it is asked. These answers should instead be kept as their own plain lists, filled in when each dialog runs. Tests can then read them directly as data.

Right now `executed()` walks `boxes` and keeps the titles whose `kind` is unset. `save_dirs()` walks `file_calls` and keeps the `dir` of every `FileDialog::Save` entry. Both views depend on how those other records are tagged, and probably also on whether they stay untouched. If a test trims `boxes` or `file_calls`, or the meaning of `kind` shifts, these views silently change as well. I'd rather record each fact once, at the moment it happens. So the fake gets two `QStringList` members under the same names. `get_save_file_name` appends `dir` next to its `file_calls` entry. The private routine that builds a `Box` and presses the answered button appends the title right after `boxes.append(b)`.

The edge case I still need to check is whether that routine is reached only for boxes run as dialogs, meaning the ones with `kind` unset. If it is reached for any other box, `executed` would start listing titles the old filter dropped. All callers switch from calls to member access, in this test file and in the save-video test. The existing checks pin the behaviour down. `executed` is empty right after save-as, and then becomes exactly {"Output Frame Rate Notice"} once idle. `save_dirs` has size 1 in the busy-save case, and in the save-video test its last entry equals the proposed output path.